The benchmarks each report their results in their own prose format, so no script can pull out the headline number or compare runs. Each benchmark should also print one uniform, machine-readable line with its key figure, and report the load average too. The load-average helper should be shared, not copied into each benchmark.

This benchmark, the download/update-page one, has its own static load_average() in its anonymous namespace. It reads /proc/loadavg and joins three fields. The median summary line prints that value alongside the download ratio, rates, stalls and CPU ratios. Other benchmarks, such as the IPC round-trip one and the download-events one, want the same load figure. Copying the helper into each of them would repeat it, so I am moving it into the shared bench header next to median. Here it is replaced with a using-declaration, so the existing call keeps working unchanged.

I also want a stable, greppable line for tooling. Right after the summary, each benchmark will print "FIGURE <name> <value> <unit>". This one prints download_update_page_ratio with the median of the run ratios to two decimals. It goes out before the fflush, so it lands with the rest of the output. The shared header needs fstream for the moved helper, and this file probably no longer needs it for that. A check should confirm that the FIGURE line appears exactly once and parses.